Flipping between the two screen bases is always instant today. Scripts pass a transition kind, a reverse flag, an elapsed time and a duration to the base flip, but all of these are ignored apart from a nonzero kind forcing a repaint. Wipes and other screen transitions never play, so pages cut hard where the authored content expects an animated change. The base list should run a real transition from the current screen to the other base's picture whenever a kind the engine knows is requested. It should stay correct when the screen is resized, its surface is replaced, or the list is reset.

Right now SetActiveBase takes `kind`, `reverse`, `elapsed_ms` and `duration_ms`, but it drops the last three. It invalidates both bases when forced, when `kind` is nonzero, or when the active index changes. Then it sets `transition_kind_` to 0 and reattaches the surfaces. `Paint` clears `transition_rect_` and repaints dirty regions. The header already describes `transition_rect_` as the rectangle a running transition drew, to be presented whole. The hook for drawing exists, but nothing ever produces a transition.

I want the list to own a running transition object, made by a maker that the embedder injects. I keep the transition kinds out of this class. The list gives the maker the request and three pictures: the screen, a snapshot of the old picture, and the other base's own surface. A null maker or a null result means the flip stays immediate. The old picture comes from capturing the screen after a paint. A flip that moves controls between the bases has to capture before it moves them, so I expose `CaptureScreen` publicly and track a `snapshot_fresh_` flag. SetActiveBase reuses that snapshot instead of capturing again, and clears the flag after the flip. The caller sets the current time through `AdvanceTransition`. `Paint` then steps the transition and takes its dirty rectangle as `transition_rect_`.

Lifetime is the main hazard, because the transition holds references to the screen and the snapshot. I declare the members last, so the transition is destroyed before the pictures it draws from. I also reset it explicitly in the destructor, in `ApplySize` (its tables are sized for the old dimensions, so the new size shows the end state), in `SetScreenSurface` (it draws into the old screen), in `Reset`, and at the start of every SetActiveBase. Tests should check that an unknown kind or a missing maker flips immediately. They should check that a known kind reports a transition and sets `transition_rect_` on paint, and that resizing or swapping the screen mid-transition ends it cleanly.